Bank exports often put income and expenses in one file. Sometimes they share a single amount column with a sign, and sometimes each has its own column (debits and credits). Today an import takes every row into a side, so one side cannot be picked out of such a file. The command-line tool also cannot work out an interface for a file that no existing interface fits. Users want to import just the income or just the expenses from one export. Rows left out this way should be counted apart from real errors. Files and interfaces that never asked for this must import exactly as they do now.

Right now the CSV engine maps every row of a file into the table. A blank amount becomes 0 and a negative amount is kept as it is. Nothing in an interface file can say "only this sign" or "skip rows with no amount". So a bank export with Addebiti and Accrediti columns, or one with a single signed Importo column, cannot be split between the two sides of the ledger. I mean to add interface keys for this: AmountSign (Any, Positive or Negative) and SkipBlankAmount. The engine will count the rows they drop as skipped, which is a different thing from an error. I keep it in the interface instead of adding flags to the import command. The ledger, the CLI and any saved interface then all behave the same way, and a hand-written .hdr can do it too.

There is a real risk of breaking existing behaviour here. An interface without the new keys, or with AmountSign=Any, has to give byte-identical output. I will pin this in the CLI tests with a plain.hdr/plain.csv fixture. The import's printed output and the table file it writes must match saved copies, plain.before.out and plain.before.tab, that were captured before the keys existed. This is stricter than only checking row contents, because it also catches changes in formatting or in the summary text.

The second piece is a suggest-interface command. It looks at a CSV and prints an interface for a given side, entrate or uscite. The test saves that output exactly as printed and imports with it. Each side must get only its own rows, and the output must report "skipped N", where N is the rows that belong to the other side. The argument errors need fixed exit codes. An unknown side such as "tutte" gives 2, and so does calling the command with no file. A file that does not exist gives 1 with a message on stderr, so scripts can tell a usage mistake from a failed read.

Edge cases for the engine tests are a zero amount, a blank amount, a non-numeric amount, and an explicit plus sign. A zero amount falls on neither side. A non-numeric amount stays an error whatever the keys say. For the Negative side the amounts should probably be stored as positive. A bad date in a row that belongs to the other side should not be reported as an error. The ledger also needs its messages updated to report skipped rows separately, and each side should offer the suggested interface when no existing interface fits the file.